The frame stamp along the bottom of every rendered lesson frame is a strip of hard black and white cells. It is plainly visible to anyone watching the videos, so the player window and the tour screenshots have to paint over it with black. The stamp needs to become something a viewer barely notices. It should sit in the picture's own colours and touch only its bottom rows. It must still read back reliably after scaling, lossy and inter-frame codecs, and dark borders. A picture without a stamp, including the artwork above it, must never read as one.

Today drawFrameStamp paints 24 full-height cells with QPainter, each pure white or pure black. The cells are a white guard, a black guard, 20 data bits, one even-parity bit and a closing white guard. The strip's height follows stripHeight, at least 8 and about width/16. The reader, decodeStrip, samples the middle of each cell. It takes its white and black levels from the guards and demands a contrast of at least 90. It rejects any cell within 20% of the midpoint and checks parity. This works because the contrast is huge, but that same contrast is why the strip shows as a bar. One parity bit is also a weak guard against reading a random picture as a stamp.

I want to encode each bit in the picture's own colours instead. The band is 40 cells in a single row, 8 rows high at 320 wide. I take its base colour from the mean colour of the picture under it, averaged one cell either side along the edge so no tiles appear. Each cell's bit becomes a brightness step between its upper and lower half: upper brighter means one. The reader compares halves, so level shifts, blur and colour changes cancel out. That is why I choose a relative step over keeping absolute black/white levels with smaller contrast. The step is ±kSwing, 12, which matches the test's cap of a 12-level change. That is faint to the eye but large enough that inter-frame codecs re-code a changed cell rather than predicting it from the previous frame. At 320 and 640 wide the cells land on 8×8 codec blocks.

Losing the guards' absolute levels means I need a stronger check. I use a fixed 1,0 at the start, 0,1 at the end, 20 data bits and a 16-bit CRC (poly 0x1021, init 0xFFFF) over them. valueOf rebuilds the bits for the decoded value and requires an exact match. The typical step is the median of absolute steps. If it is under 0.6·kSwing, there is no band at all. Cells whose step is below 30% of the typical one count as smeared. With up to two such cells I try every fill and accept only if exactly one passes the check. More than two, or an ambiguous result, means no reading.

There are edge cases. Dark pictures need lifting so the band stays findable inside black borders. I lift the whole colour to keep its hue, with a floor of 32 + kSwing. I clamp each channel to [kSwing, 255 − kSwing] so both signs of the step fit. brightBounds' threshold follows from those constants, not from the old literal 60. Where neighbouring bits differ I ramp over width/(8·kCells) pixels. The reader only samples the middle half of each cell, so the ramp costs it nothing. Each half is read away from its outer edge, between 1.75 and 1 half-heights up for the upper half and between 1 and 0.25 for the lower. I convert the image to RGB32 to edit it and convert back to its original format. decodeBand must reject bands that overrun the image.

Other code has to change with this. The lesson renderer should give the bottom rows a plain front edge so the band has calm colours to take. The window painter can draw the whole picture instead of blacking out the stamp. The stamped test frames should run their background to the bottom edge.

Tests should pin down several things. frameStampRect at 320×240 is (0,232,320,8). Every bit pattern round-trips, pixels outside the band are untouched, and the change inside is at most 12. A cell mirrored top-to-bottom fails the check, while a cell filled flat is recovered. Finally, the demo videos' artwork above the band never reads as a stamp.